The live-tables window, the one with the casino logos, opens wherever the window system puts it, often away from the table window it belongs to. It should appear centred over its parent window the first time it is shown. If the user then moves it and reopens it, it should stay where they left it rather than jump back. The logo buttons also take whatever size the layout gives them. They should keep a steady size that fits the logo with a small margin, so the window looks the same each time.

Today LiveTablesWindow builds its logo buttons with LogoButton. That helper sets the icon, sets the icon size to the pixmap's size, and makes the button flat with a pointing-hand cursor. Nothing fixes the button's own size, so the layout stretches or squeezes it as it likes. The window also has no code that places it. It is a QWidget with a parent, so when shown it probably lands where the window manager decides, not over the table window.

I want it centred on the parent the first time only, so placement belongs in showEvent, guarded by a flag. A placed_ member defaults to false. On the first show with a non-null parentWidget(), I move the window so its rect().center() lines up with the parent's frameGeometry().center(), set placed_, and then call QWidget::showEvent. I use showEvent rather than centring in the constructor because the window's size is only settled once it is about to appear. In the constructor, rect() is probably still the default. Later shows skip the move because placed_ stays true, which keeps the user's position. If there is no parent, nothing moves and placed_ stays false, so a later show with a parent would still centre. UpdateWindow gets the same showEvent declaration and flag in its header, so its source needs the matching showEvent, following the same pattern.

For the buttons, fixing their size to the logo plus 8 pixels in each direction gives the icon a little padding around it and stops the layout from resizing them. The header needs a protected showEvent override and the placed_ member. The source needs the QShowEvent include. I also rewrap a couple of long calls for formatting; their behaviour does not change.

A test should show the window with a parent and check that its centre matches the parent's frame centre. It should then move the window, hide it, show it again, and check that the position holds. A parentless show should not move the window. Another test should check that each logo button's size equals the logo's size plus 8 by 8.